Slide pictures are currently drawn with Poppler inside our own process, on worker threads. A page that crashes the renderer takes the whole application down with it, and pausing a job does not stop drawing that is already under way. The pictures should instead be drawn by separate drawing processes, several at a time. A drawing process that dies should become a readable failure message. Pause, resume and stop should reach those processes. The existing command runner should keep behaving exactly as it does now, and the process handling should not be written twice.

runCapture holds all of its child-process handling in one function. It refuses an empty argv. It opens three close-on-exec pipes and forks. In the child it calls ZoProcessGroup::setupChild, points stdin at /dev/null, and calls execvp or execv depending on whether the program name contains a slash. If exec fails, the child writes errno back through a pipe. The parent calls setpgid and sets the read ends to non-blocking. It then polls every 100 ms, or sleeps 20 ms when no pipe is left open. Each round it drains output, keeps the last 4096 bytes of stderr, hands complete lines to onLine with a trailing \r removed, and checks waitpid with WNOHANG. When the job is cancelled or times out, it kills the group and waits for the child. At the end it drains what is left, flushes any unterminated line, sends SIGKILL to the whole group, and decodes the exit code or the signal.

The slide painter now needs all of this too, but for up to eight drawing processes at a time. They have to be watched from one loop, so that pages, failures and pauses can be tracked across all of them. runCapture's loop runs exactly one child until it ends, so it cannot serve that case. Copying the fork, pipe and reap code into the painter would leave two copies that drift apart over time.

My plan is to move the per-child work into a small object, ZoChildRun. It takes the onLine callback and offers start, addPollFds, pump, kill and result. The caller owns the poll, so the painter can gather the descriptors of all its children into one poll call, and runCapture becomes a thin loop around a single child. I am not reaching for QProcess. runCapture probably runs on threads with no event loop, and the process-group setup done in the child would be lost.

runCapture keeps its own outer behaviour. It still polls every 100 ms, still sleeps 20 ms when there are no descriptors, and still checks for cancellation and the timeout after each pump. On cancel or timeout it calls run.kill() and stops looping. It then sets cancelled, and sets timedOut only when the job was not cancelled, as it does today. For this to work, kill must reap the child and do the final drain before result() is read. pump must return true only once the child has been reaped and its output collected. If pump finishes first, the two flags still hold false from the previous round, which is correct. The helper also has to keep the rest of the current behaviour. Exec failure must be reported as not started. standardOutput must be filled only when no onLine is given. The last unterminated line must still be flushed. The stderr tail must stay capped. Leftover helpers in the group must still be killed at the end. When start returns false, runCapture returns result() straight away, so result() must be valid in that state.

Once the code moves, this file no longer needs the wait, signal, fcntl or errno headers, or zoprocessgroup.h. It still needs poll.h and unistd.h for the loop. The painter, the pause, resume and kill paths in the converter, and the failure reporting for a drawing process that dies change alongside this. The test host also has to provide the real drawing program.

Tests should fix runCapture's contract so the refactor cannot silently shift it. Lines should arrive through onLine with \r stripped, and a final line without a newline should still arrive. Output should be returned when no callback is given. Stderr should be trimmed to the tail. A missing program should give started false. A timeout should set timedOut and end the child's process group. A cancel should set cancelled and leave timedOut clear. The exit code and the terminating signal should both be reported.